The bound test that starts a shell with background sleeps, one of them in a new session, can hang the whole test run if the bound fails to end the tool. It should fail quickly instead, the same way the runner's bounded-wait tests already do.

Today the test ABoundEndsTheToolWithWhatItStartedButNotANewSession calls runShell directly with a 500 millisecond bound. The script ends in a foreground sleep 300, so if the bound does not end the tool, or the read never sees the output close, the call blocks for minutes and the suite stalls with no message. The runner tests already guard against this with withinAMinute. That helper waits on a detached thread and, after a minute, adds a failure, flushes and exits. It is defined locally in that other test file, so this file cannot use it.

Copying the helper here would give two versions to keep in step. Instead, I move it into a shared within_a_minute.h, include that header in both test files, and drop the local copy and its now-unused standard includes from the runner tests. In this test I declare pids before the call and assign it inside the lambda, so the checks on status, pids.size() and gone() stay as they are. Capturing by reference works because the helper only returns after the body has finished. The header's failure message probably still needs a look to make sure it reads well for both callers.